When the registration/input form is given a very long prompt, the form grows as wide as the prompt's single line of text. It can end up wider than the screen. The prompt should wrap onto several lines so the form stays a reasonable width and the whole text is readable.

Right now TRegInpForm::Build computes width as the maximum of the prompt's text extent, the box width plus padding, room for two buttons, and 300. Nothing caps the prompt term, so a long prompt drives the width without limit. The label is a single-line STATIC with height `line`, and the combo sits just below it. Simply clipping the width would hide most of the text. Instead I'll cap the prompt's contribution at a fixed maximum of 600 and let the label wrap. For the height I need the wrapped height at the final width, measured the same way a multi-line static draws it. So I'll add a WrappedHeight helper next to TextExtent that uses DrawText with DT_CALCRECT and word breaking. It returns at least one line's height, which covers an empty prompt.

Text with no spaces, such as CJK or one very long word, must still break. So the measurement uses DT_EDITCONTROL, and the label gets SS_EDITCONTROL to match. Everything below the label then shifts down by the label's height instead of by `line`. The test should use a long repeated prompt and check four things: the label is narrower than one line of the text, its height equals WrappedHeight at its width and is more than two lines, the combo starts below it, and the form is no wider than the screen.